The toolbar control has no answer to TB_GETBUTTONINFO or TB_SETBUTTONINFO. Code written for the common toolbar sends these to read or change a single button's command, image, state, style, lParam or width, and it gets nothing back. The button can be named either by its command or, with TBIF_BYINDEX in dwMask, by its index. Both messages should work as callers expect. Only the fields named in dwMask should count, and an unknown button should fail cleanly. After a set, the toolbar should repaint. It should lay the buttons out again only when a change moves where they sit.

Right now the message switch in Messages sends many button messages to ButtonMessage and handles TB_BUTTONSTRUCTSIZE and TB_ADDBUTTONS, but it has no case for the button-info pair. The header now defines TB_GETBUTTONINFO and TB_SETBUTTONINFO as the A variants at WM_USER + 65 and + 66, along with the TBIF_* mask bits and the TBBUTTONINFOA structure, so the control only has to interpret them. The existing helpers give most of what is needed. IndexOf maps a command to an index, ValidIndex checks a raw index, and Layout and InvalidateButton handle redraws.

The one piece of lookup unique to these messages is whether wParam is an index or a command, and that depends on TBIF_BYINDEX inside the structure. I'll put that in a small InfoIndex helper so both directions share it. With the bit set, it returns wParam only if ValidIndex accepts it, and -1 otherwise. Without the bit, it uses IndexOf. A null lParam also counts as failure.

For the get path, the return value is the button's index, or -1 on failure. I'll copy only the fields whose mask bits are set. TBIF_IMAGE maps to iBitmap and TBIF_LPARAM to dwData. TBIF_SIZE has no stored width, so I'll report the width of the button's current rect, cast to WORD. Text through pszText is left alone for now.

For the set path, it returns TRUE or FALSE. I'll apply the masked fields to the stored TBBUTTON, keeping a copy of the old one first. Calling Layout on every set would be simple, but it is wasteful, since most sets only flip a state bit such as checked or enabled. The real question is what changes placement. A change in the hidden or wrap state bits changes placement, and so does any style change, since a style can turn a button into a separator or change its sizing. For a separator, a changed iBitmap is its width, so that counts too. Anything else only needs InvalidateButton on that one index.

One edge case is that IsSeparator is checked against the new button, so a button that just became a separator is covered by the style comparison anyway. Another is a command change through TBIF_COMMAND, which makes later lookups by the old id fail. That is what the caller asked for. TBIF_SIZE is ignored on set because there is no per-button width to store.

Tests should cover:
- lookup by command and by index, with an out-of-range index and an unknown command both returning -1 or FALSE;
- only the fields named in the mask being written on get and applied on set;
- hiding a button through the state field shifting the buttons after it, while checking one does not move anything;
- a new separator width moving its neighbours.